The runtime's alert boxes and questions (SweetAlert2) and its corner notices (Notyf) should be fetched only when the first one is shown, so that pages which never use them do not pay for them. The screens and their tests must keep working with that in place.

The page now hands the browser the file lists for Library::Alerts and Library::Growls, taken from libraryFiles, so the runtime can pull them in on demand. Screens also queue library-loading commands through the context, which now includes the browser_libraries header. That breaks an assumption in the editor test. TypedFieldsAndTheTextAreSavedAndComeBack reads comandos.list()[0]["html"] after reopening the editor, expecting the page markup to be the first queued command. When the editor brings its libraries, those commands probably come first, so index 0 no longer carries the "html" the test wants.

I'll read the last command instead and note that it comes after the libraries. Searching the list for the entry that has an "html" key would be sturdier. But the screen's markup should be the final thing queued when the editor opens, and back() keeps the test short. If anything is ever queued after the markup, this will fail loudly, which is acceptable. The assertions stay the same: the page must still contain the saved ">SELECT 1</textarea>" text and the "DESC_CAMPO":"Cliente" field. That pins down that the typed values survive the reopen whatever libraries load first.